The one-line flower loop in classPhoto runs past the project's column limit. Reformat it the way the formatter would, with the loop body on its own indented line. Drawing behaviour must stay exactly the same. This keeps the file clean under the formatting pass being applied across the codebase.

In classPhoto, the loop that draws five ellipses has its whole body, the canvas.fillEllipse call with its computed x offset and color, on the same line as the for header. That makes the line longer than the column limit the formatter enforces. The same reflow is happening in other files: long statements get wrapped, single-line bodies get split, and using lines get reordered. So this is purely a layout fix, not a change in behaviour.

I'm splitting after the for header and indenting the body one level, without adding braces. That matches how the same pass handles the removeFromSuperview loop body in another file. Adding braces would be a style change beyond what the formatter does. The arguments, the 0x1020 step and the five iterations all stay the same, so the drawn image should not change. The existing picture checks should pass unchanged, and there is nothing new to test.